When a save or delete fails because another user changed or removed the row after it was read, the user sees an English message. The callers also cannot tell this case apart from other database errors. Users work in Chinese, and the application should recognise these concurrent-edit conflicts and treat them differently.

Today `updateRow` and `Recordset::deleteRow` run their keyed statement and then check `sqlite3_changes` on the handle. A count of zero means the WHERE clause no longer matched the row as it was read. In that case they throw a plain `Error` with an English sentence. Callers can only look at the text, which is fragile and not localised. I want both sites to throw with a Chinese message and an explicit `Error::Kind::Conflict`. The UI can then offer a reload instead of showing a generic failure. Checking the type is better than matching the text, and it keeps the message free to change. If `Error` does not already take a kind, its constructor and enum need that addition, and the default kind has to stay the same for every other throw site. That still needs a look.

The zero-change check is unchanged. On delete, the local row is removed only after the check passes, so a conflict still leaves the recordset untouched. A test should open two connections to one file, change or delete a row through one, then update and delete it through the other. It should assert the Conflict kind and that nothing was saved. Letting tests set a shorter busy timeout through the new setter keeps such a test from waiting the full `kBusyTimeoutMs` if a lock is held.